When an address change, baud change, instrument setup or clock read fails, the console shows only a bare "不成功" message. The user cannot tell whether the meter stayed silent, refused with an exception, or whether only the adapter's echo came back. Every failure message should name its cause, the way parameter-write failures already do. The health line should also follow every command's exchanges, not only polls and parameter writes.

Today OnChangeAddress runs ChangeAddress and gets back only a bool. OnCommSettings shows kBaudChangeFailed with no reason, and RunInstrumentSetup shows outcome->Report() alone. The health line is fed in two places. StartPoll marks success or failure itself, and OnWriteParameters loops over each write's "why" field. Other commands never touch recentFailures_. So a failed address change says "写本机地址不成功" with no cause, and an answered command does not clear a stale fault. I will add a WithCause helper that appends " (cause)" to the message. The address change will return Explained<bool> carrying session.LastFailure(). The baud and setup results will carry baudWhy and why. For the health line, one exchangesJudged event that reports every exchange's verdict in order replaces the per-command bookkeeping in StartPoll and OnWriteParameters, so no command can be missed.

The tests should pin down the exact texts. A silent meter gives "(仪表无应答)". An echo-only adapter gives "(只收到转换器的回显)". A refusal gives "(仪表拒绝: 异常 0N)". The tests should also show that a later answered command clears the health line, just as a poll does.